The test suite always runs the sectorcut and dirpull programs built alongside it, so it cannot check another build, such as the Windows executables run under Wine. Tests should be able to target other programs named by the D88_SECTORCUT and D88_DIRPULL environment variables.

Right now kSectorcut and kDirpull are fixed at compile time to SECTORCUT_EXE and DIRPULL_EXE. Every test launches the programs built in this tree, and nothing at run time can change that. To run the same tests against the Windows build under Wine, a script has to be able to hand in wrapper commands instead. I'd rather read an environment variable when the test starts than add another compile-time define. A define would mean a separate test build for each target. An environment variable lets one built test binary check either target, and a script such as scripts/windows_check.sh only has to export two variables.

I'll put this in a small helper that reads the variable with std::getenv, which needs <cstdlib>. It falls back to the built path when the variable is unset, and also when it is set but empty, since an empty string is never a usable program and an empty export should act like no export. The constants stay inline std::string globals, so the tests that use them don't change. The wrapper scripts and the Windows check script still need to be written. A check should confirm that the fallback uses the built paths when the variables are absent or empty.